The marquee's frame layout (margin rows, strip rows, band rows) and its strip character are private to the marquee code. So the palette hard-codes region rows 22, 25 and 28, and the frame scaler assumes every thin line is '#'. Changing the marquee's geometry or ink would silently break colouring and scaling. The layout and ink should be defined once and shared.

Right now the marquee source keeps MARQUEE_MARGIN_ROWS at 19 and BAR_ROWS at 3 in an anonymous namespace. It draws strips with a literal '#'. Its static_assert reads 2 * margin + 4 * BAR_ROWS == FRAME_HEIGHT, which quietly assumes a text band is as tall as a strip. The palette copies 22, 25 and 28 as region ends. The frame scaler has a single SOLID '#' that stands for the twister edge, the marquee strip and the loading bar at once. Nothing ties these copies together. I want the marquee header to publish the layout: margin, strip rows, band rows and the strip ink. The band height should come from GLYPH_ROWS in the segment font, because the bands hold segment text, so the header includes that font header.

The marquee source then uses the public constants. Its assert becomes 2 * (margin + strip + band) == FRAME_HEIGHT, which says what the frame actually is. The palette derives its region rows from the constants. The scaler builds its list of line inks from each effect's own constant. A test should check that the marquee's colour regions still end at the same rows and that the strip rows stay treated as line ink when scaled.